When a page can't be fully written, for example because the disk is full, the preview keeps showing the old page as if it were current. Only the status line mentions the failure. The preview should make clear that the page is out of date and why, then return to normal once a later change writes successfully.

Today the MainWindow handler for JobEditor::pageWritten only takes the section index and URL. If the section is the active one, it calls m_preview->showPage(url). A write that fails partway still ends up there. The browser reloads whatever mix of old and new files is on disk, and the user has no sign in the preview that it is stale. I'm having pageWritten also carry an error string. When it is non-empty, the handler calls m_preview->showProblem(error) instead of showPage. The index check comes first, so an error for a section that isn't shown changes nothing.

I'd rather not rely only on writeFailed here. That signal has no section index, and the preview should follow per-page state. The editor also has to emit the new signal with the error text, and that still needs a look.

The preview side shows a notice until the next successful showPage clears it. The tests should pin down three things. Under a file-size limit, the preview's problem equals the reported message. Every file is either old or new. After the limit is lifted and a further edit succeeds, both the problem and the status text are empty again.